Several UI tests that take styled pictures of dialogs each repeat the same steps: load the program's style sheet, switch to Fusion, set the dialog background, then undo it all by hand at the end. If a check fails partway, the undo is skipped and later tests run under the styled application. Styling and restoring should live in one place that always undoes itself.

In the AdminDialogs picture test, the code opens ":/style/Quilvane.qss", remembers the current style name, and switches to Fusion with the sheet. It also sets app::dialogBackground from DialogBackgroundFromStyleSheet. Only at the very end does it clear the background, the sheet and the style. An ASSERT that fires between those points returns early from the test body, so the application probably stays styled for whatever runs next. This test also never saves or restores the application font, while the script editor and system control tests do. The copy dialog test repeats the same block, so the suites have already drifted apart.

Rather than wrap each test's cleanup in its own qScopeGuard, as the system control test does, I'll write one scoped ConsoleStyle object. Its constructor saves the style and font and applies Fusion, the sheet and the background, and its destructor restores all of them. Loaded() reports whether the sheet opened, so each test can still assert on it. The fixture-based script editor test can hold it in a std::optional and reset it in TearDown. In the same tidy-up I'm moving the duplicated FileSizeLimit helper into a shared support header. The test keeps asserting that the sheet loaded, and the pictures and whole-text checks stay as they are.